Menu-only state still lives on the main form: the hover-sound arming flag and the current help page. Every screen and handler can reach it there, and the form keeps growing. This state should belong to the menus and be handed explicitly to the hover and click handling that uses it. Menu behaviour must stay exactly as it is now.

Right now HoverTest resets the cursor to the arrow and then runs HoverGroup against f.HoverSoundArmed. Click actions are plain TFormAction pointers that take only the form. BuildMainMenu resets f.HelpPage to 1. Both fields are menu bookkeeping, but they sit on TMainForm. I'm moving them into a TMenuState that the menus own. The state should be passed down as a parameter rather than hung off the form again as a new member, because that would just recreate the coupling.

In this header I include menus/MenuState.h and add a TMenuAction type that takes the form and the menu state. TClickTarget's Action becomes a TMenuAction, and HoverTest and ClickTest each take a TMenuState&. TFormAction stays for Spawn and similar uses. The change ripples outward. Every click-table lambda in the main menu, high-score and prompt files takes an unused TMenuState&. The Hover and Click entry points, BuildMainMenu, and the mouse-move and mouse-down dispatchers all thread m through. Help code reading HelpPage probably needs a look too.

A test should check three things. The hover sound still fires once per entry into a target and re-arms when the pointer leaves. Opening the main menu resets HelpPage to 1. A click runs at most one action, since the rectangles never overlap.